If the window is asked to close while a command is still running, for example by the system or a quit while one of its dialogs is open, the document's elements and list items can be torn down under that command. The close should wait until the command finishes. Command states should also follow changes promptly rather than mostly through a periodic refresh.

Today closeEvent runs the closing flow inside RunCommand right away, even when another command is still inside a dialog's event loop. That command still holds the document's elements and list items. I will keep a count of running commands in RunCommand, decremented whether the command succeeds, aborts silently or throws. A close that arrives while the count is above zero is ignored and marked as waiting. When the outermost command ends, a zero-delay single shot calls close, so it happens only after the caller has returned too. Nested commands are why this is a counter and not a flag. A test should ask for a close from inside a command and check that the window closes only afterwards.

The element kinds present in the document, which decide the New element commands, are probably counted by scanning inside UpdateActions. I will keep them in a bitset member that is refreshed only on rowsInserted, rowsRemoved and modelReset. UpdateActions itself will also run on current-row, focus and clipboard changes, with the timer kept for things no signal reports.